Once the command line tool opens a workbook, it cannot later say which file and sheet it is working on. Messages about the chosen sheet should begin the same way, such as `contacts.xlsx: sheet "Orders"`, so users can see where a problem lies.

Today the `OpenedWorkbook` constructor finds the sheet's position with `SheetIndex` and keeps it only in a local `const int index`. It uses that position to set the active sheet and the active source, which gets the absolute path and the sheet's name, and then drops it. Any later code that wants to talk about the sheet has to look it up again. I will keep the position in a member, `index_`. I will also keep a short label, just the file name taken from the path and not the absolute path, because a message line reads better with the bare name. The header can then offer `sheet()`, `info()` and a `Place()` string built from the label and the sheet's name.

The label is set in the initializer list. `index_` is set in the body, after `book_` is opened, since it depends on the book. If `SheetIndex` throws, the object is never built, so no stale position can leak. The other changes in this group move overlong-cell messages onto the sheet builder's own place, so the command layer probably needs its own matching prefix.

A test should open a file given with a directory and check two things. `Place()` should use only the file name and the chosen sheet's name. `sheet()` should match the sheet made active.